The installation model hides, shows or disables form controls by looking them up with bare string names. These strings are copied separately in the page builders and in applyInstallation. A renamed control silently stops being adapted. Each of these names should have a single definition that every place shares, so the two sides cannot drift apart.

Right now TForm6::createPages names the main tab widget with a literal "PageControl", and the Adapter in applyInstallation finds widgets by separate const char* literals such as "LabelResetCode", "DBEditPswReset" and "GroupBoxNetAddress". If the builder and the adapter disagree, findChild returns null. The code skips that case without complaint, so nothing catches a typo. The objectName namespace already holds grid and tab names as constexpr Name values. I'm extending it with the controls the installation model touches, including MainTabs, plus helpers for numbered names such as remoteKeyAreaCheck. Here, createPages then uses objectName::MainTabs.

The adapter's widgets and enable take const char* today and wrap each name in QString::fromLatin1. Switching them to QLatin1StringView lets the new constants pass straight in, because applyInstallation already hands n::WirelessTabs to a.tab where a QLatin1StringView is expected. The builders for phones, users and the remote keys need the same substitution. The string values must not change, because saved layouts or other lookups probably still depend on them. A test should build the form and check that every named control the adapter uses can be found by findChild.